The value dumper repeats the same loop twice: once for dicts, to print the entries in key order, and once for each scope bucket. Both copies print "key: value" pairs separated by ", ". Because the two copies are identical, any fix or format tweak has to be made twice, and they can drift apart. I'd like a single place that prints a tree's entries. The output for dicts and scopes must stay exactly as it is now.

Today dump_value handles a dict by pushing it onto `path` and printing '{'. It then walks v.tree with tree_next in key order. Each entry gets ", " before it unless `first` is still set, then the key, ": ", and the value, with both key and value printed recursively through dump_value. The scope case works the same way but once per bucket. It wraps each bucket root in a stack tree_obj and runs the identical loop, sharing one `first` flag across all buckets so the separators continue from one bucket to the next.

I'll pull that loop into a helper that takes the tree, `path`, and a pointer to the caller's `first` flag. Passing the flag by pointer matters: if each bucket got a fresh flag, the scope output would lose a comma at bucket boundaries. The helper calls back into dump_value, so I need a forward declaration above it. I'm keeping the push and pop of `path`, and the braces, in the callers. Only the entry printing is shared, so the rule for abbreviating self-containing containers stays where it is.

Edge cases to cover are an empty dict, which should print "{}", and a scope whose first non-empty bucket is not bucket 0, which should print no leading comma. A test should pin the exact text for a dict with several keys, a scope whose variables land in more than one bucket, and a dict that contains itself. No other callers need to change.